Saved games that hold a running wave, flash, show/hide transition, frame animation, mosaic, spiral or after-image on a window lose those effects when loaded. Today the loader only reads past their records and logs that the effect is not available, so a restored scene looks different from the one that was saved. The effect actions now exist on the script side, so loading a save should rebuild each of them on its window with its saved state. One exception: a frame animation whose table cannot be found should simply not come back. Videos stay unsupported for now.

At present, when the window-action loader meets a kind it cannot build, it calls SkipEffectRecord. That function knows the byte layout of each missing effect. A wave is 16 bytes or 4, depending on whether the save version is at least kWaveRecordVersion. A flash is 41 bytes, a change 17, a mosaic 16, a spiral 25 and an after-image 21. A frame animation is either 8 bytes plus a string or 4*6+1 bytes, keyed on kFrameAnimRecordVersion. The function consumes that many bytes, and the caller probably reports the effect by the name it sets. The loader asks CScriptManager::LoadedSaveVersion() for the version, and this is the only reason it includes ScriptManager.h.

The window operations now build real actions: CWindowActionWave, Flash, Change, FrameAnim, Mozaic, Spiral and AfterImage. The wave, Flash, Change, FrameAnim and AfterImage get their own headers. Mozaic and Spiral probably live in WindowActionShader.h, since no header of their own is being added. So loading can build these actions too. Each gets an ordinary case in the switch in LoadWindowAction next to the move, shake and scroll cases, and its own Load reads the record. ACTION_CUSTOM_DRAW_SLOT keeps mapping to the wave, as it did when it was skipped, because Wave() puts its action in that slot.

I could keep the skip table as a fallback, but then the record layouts would be known in two places. The classes that write a record should be the ones that read it back. That includes the version-dependent wave and frame-animation layouts, which I expect the new Load methods to handle themselves. I still need to check that each Load reads exactly the byte counts the old skip code used, for every save version, or the stream after it goes out of step. Once those version branches move into the actions, the two version constants and SaveVersion() are no longer needed here, and neither is the ScriptManager include. SkipString has only one caller left, the video case, so I inline it there. The video record stays as it is, and SkipEffectRecord becomes a video-only skipper with a more general comment.

The frame animation needs special care. If its table file fails to load, or an old record names no table, the action has nothing to step through and would sit in its slot forever. After action->Load(stream) I check whether kind is ACTION_FRAME_ANIM and whether IsLoaded() returns false, and if so I return an empty pointer. This only works if Load still reads all of the record's bytes when the table is missing, so that the stream stays aligned for the next record. I need to confirm that in CWindowActionFrameAnim. The static_cast is sound because the case for that kind always builds a CWindowActionFrameAnim. The caller of LoadWindowAction has to treat an empty result as "no action" rather than as a read failure, and I need to check that too.

The window fuzz target already sets the save version from its first byte and streams records through this loader. It now has more real Load code to exercise across versions, and the world setup it uses moves into a shared ScriptWorld so other script fuzzers can reuse it. The draw test that used to expect "frame animation is not available yet" in the log should instead expect that loading a missing CSV table leaves no ACTION_FRAME_ANIM slot. That also relies on the new CSV helpers, SplitCsvLine and ParseCsvInt, in the CSV utilities.

Tests should save and reload one window of each effect kind and compare its state. They should load old-version wave and frame-animation records and check that the stream stays aligned for the record that follows. They should show that a frame-animation record whose table is missing is dropped without breaking the rest of the load. And they should show that a video record is still skipped cleanly.